The career view's next-rank advice follows a single fixed ladder with the wrong gates. It sends a Master Sergeant to First Sergeant once the combat badges are won. It asks a Brigadier General for combat badges and a Colonel for vehicle ones. It ignores time played for the generals altogether. A player's real choices, such as Gunnery Sergeant going to either Master or First Sergeant, are never shown.

The view should follow each road the rank table allows. It should say what the other branch still needs, and state the badge level and hours each general rank requires. It should also list the two service ribbons the tables lack, and show unknown awards by their id rather than dropping them.

Today RankProgressOf takes a rank, a score and the career. It walks one fixed ladder: 6 goes to 7, 7 goes to 8 once the nine basic combat badges are held, 9 goes to 10 with the vehicle badges, 10 and 11 go to 12, and the given ranks are skipped. The generals are gated oddly. A Colonel (17) needs four veteran vehicle badges, and a Brigadier (18) needs nine badges that basic combat ones do not satisfy. Time played is never consulted. The rules are simply wrong about which rank follows which, and they have only one slot per rank for "what comes next".

The table actually branches. A Gunnery Sergeant becomes First Sergeant if the combat badges are held and Master Sergeant otherwise. A Master Sergeant becomes Sergeant Major with the vehicle badges and Master Gunnery Sergeant otherwise, and never First Sergeant. Both 8 and 9 continue toward 10 or 12. I want the roads stated as data, a list of ranks reachable from each rank. The progress then picks the first road the player qualifies for, and falls back to the badge-free one. I could bolt special cases onto the old ladder, but the current code already lists rank by rank, so a per-rank road list keeps the table readable and testable on its own. For the fallback case the progress gets a second target, `other`, with `otherMissing` badges. The view can then say "Til First Sergeant mangler: …" instead of hiding the better branch.

The generals need time played. I pass player.SecondsPlayed in, with -1 meaning unknown. Colonel to Brigadier needs the nine combat badges at veteran plus 1,080 hours. Brigadier to Major General needs the six vehicle badges at veteran plus 1,250 hours. Major General to Lieutenant General needs 1,440 hours. When time is unknown I still report the full need as minutesToGo, 64,800 for the Colonel, and the view words it as "krever også … timer spilt" with no remainder. Hours left are rounded up, so 1,000 hours played shows 80 left. A veteran badge must satisfy a veteran requirement, but a basic one must not: a Colonel with one combat badge dropped to basic still misses exactly that badge, 1031406. The report and the JSON have to carry the new fields, the conditions, the minutes and freeToChoose, and CareerReport must pass the seconds too.

Beside the ranks, the view drops things it should show. The medal tables lack the European Union and North American Service Ribbons, so I name those two beside the tables. Ribbons then count 30, with North American last. An award no table knows should show as "Ukjent utmerkelse <id>" or "Ukjent merke <id>" and not vanish. A veteran badge's hover should also say when its basic level was won. Unlocks earned but not yet chosen get a short ", N kan velges ennå" text.

The existing CareerView test used a rank-7 player expecting First Sergeant. Under the new roads that expectation is wrong, so I move the player to Gunnery Sergeant at 25,000 points without combat badges. That gives next Master Sergeant, nothing missing, and one condition naming First Sergeant. The promotion alerts shift one rank down with it.

The test should pin down each threshold and road with a label per case, since rank numbers alone no longer identify a row. It should cover the branch picked with and without badges, the `other` target and its missing count, the time gates met, short and unknown, and the veteran-versus-basic badge. RanksReachedFrom should be checked for 6, 7, 10, 20 and 21, where the last has no road. On the view side it needs the ribbon count, the unknown-award names, the free-unlock text, and the Colonel's exact hours sentence.